The recount benchmark and the table benchmark each carry an identical copy of the logic that picks their work folder. That logic uses the folder the user gives, creating it if missing, or else a temporary folder deleted afterwards. This duplication should go. Both benchmarks should keep today's behaviour and error messages, so that a fix made in one place cannot drift from the other.

Right now runRecountBench and runTableBench both open with the same block. It declares an optional QTemporaryDir and starts from options.folder. If that is empty, it emplaces a temporary directory, and on failure prints "cannot create a temporary folder: " with its errorString and returns 2. Otherwise it mkpaths the given folder, and on failure prints "cannot create the folder " and returns 2. I want this in one place, the shared bench helpers.

A plain function returning a path is not enough. The QTemporaryDir must live as long as the benchmark runs, or the folder is deleted under it. So I am making a small class that owns the optional temporary dir together with the resolved path, reports errors on err, and sets isValid from a non-empty path. Each caller keeps it on the stack, returns 2 when it is not valid, and takes a const folder from path(). The helper header needs to include QTemporaryDir and QTextStream, and the helper source needs QDir. A test should confirm that a given folder is created and kept. It should also check that the temporary folder survives until the object goes away, and that both failure messages and the exit code 2 stay as they are.